The byte-scan test keeps its own list of which instruction-set passes to try, and its own CPU detection for AVX2, BMI and POPCNT. This repeats the choice the engine makes at run time, so the two can drift apart. If they do, the test could skip a set the engine uses, or run one it never picks. The test should check exactly the sets the engine would choose from on this processor. It should also need only the public scanning header, not the per-instruction-set internals.

Today the test defines its own Passes struct of function pointers taken with decltype from the sse2 functions. Its AllPasses function always adds sse2 first. Then, under FENDIX_HAVE_AVX2_PASSES, it calls __builtin_cpu_init and appends avx2 when avx2, bmi and popcnt are all present. The dispatcher in the engine's scan source makes the same decision in its own Choose function, and it caches the result in a function-local static. That is two copies of the same feature check. The test also has to include the internal ByteScanIsa.h header only to reach the sse2:: and avx2:: names.

My plan is to move the knowledge into the dispatcher. It will build one static table of every set the processor supports, widest first. Chosen() will return the first entry, and a public AvailablePasses() will return the whole table as a span. The table has at most two entries: avx2 when it is compiled in and detected, and sse2 always, which is the plain-bytes fallback on other architectures. Passes gains a name so the test can tell which set failed. Passes and the other plain types move into a types header shared by the ISA header, the dispatcher and TextFinder.h. That way ByteScanIsa.h and TextFinder.h no longer pull in ByteScan.h, and TextFinder.cpp has to include ByteScan.h directly. I prefer this to exporting Choose(), because the test needs every available set, not only the chosen one.

The order of the sets changes, avx2 first rather than sse2 first. Nothing in the test relies on that order. The test body otherwise stays as it is. It loops over AvailablePasses() and compares each set against plain loops for line ends and entry starts and against a plain search for needles. On an AVX2 machine it should still run both sets, and on others sse2 alone. Since Chosen() reads sets[0], it should still return the same set the old Choose picked.